On a large file the status icons in the item tree are slow to keep current. Each refresh pass looks at the status of every item again, even when only one task was edited, so ordinary work (ticking a task, changing an end date) pays for the whole tree. The refresh should look only at what was edited, and the result has to stay correct. An edit made through a command or an item dialog must show on the next pass. Any change to the lists must still be picked up in full. An item whose end has passed by a whole day must still turn overdue at that moment, even if nobody touched it.

Today refresh_status_icons re-derives every icon on every pass. The tests lean on that. They change a task field straight in the store, such as setting task_checked to 0 on "Three" or task_complete on "Two", then call the refresh and expect the icons to follow. A task's state reaches its objective and project over the following passes, which is why the tests call the refresh twice after building the tree. The cost is a full walk per pass. That fits poorly with the work going on elsewhere to avoid reloads: the insert path now places the new record in the tree instead of reloading, and new bench figures measure inserting a task, starting a timer and deleting an item.

My plan is for the refresh to keep a set of projects whose records were announced as edited. Between full passes it looks only at those. The announcement goes through a status_changed call in views/item_commands.h, taking the workspace and a record kind with its index. I considered reusing the record's modified flag, since the store already has it. I'm not doing that. That flag tracks what must be written back, not what the tree must redraw, and a record can be modified without anyone wanting an icon pass. The new test sets modified on "One" without announcing it, to pin down that the flag alone does not trigger a look.

Three cases have to fall back to looking at everything. The first is any structural change to the lists: in the test, a flush followed by adding a client must make the next pass pick up the unannounced completion of "One". The second is time. An item turns overdue once a whole day has passed since its end, and that moment need not fall on a change of day. So the refresh needs to know the next such moment and do a full pass when the wall clock reaches it. The test pins this exactly. A task ending on 10 December at endHour still shows the plain task icon at 11 December endHour:00:00 and shows overdue one second later. It covers both an end at midnight and an end at 15:00, so a day-boundary-only check would fail the afternoon row. The third is the first pass after the tree is built, which has to cover everything.

Every command that edits a record has to announce it. That includes the project, objective and task dialogs on OK, so each save path needs a status_changed call for the record it wrote. The dialog test is data-driven over those three. For each one it selects the item, opens edit_item, sets start and end pickers to 1 and 2 November 2026, clicks OK, runs one refresh and expects the overdue icon. That relies on the fixture clock being later than those dates, which I should confirm.

The existing tests that poke fields directly now have to announce their edits the way a command would. I'll add a small helper, announce_edit, that finds the task by title and reports it as a Task edit. It is used after reopening "Three" and after completing "Two".

The new focused test completes two tasks and announces only "Three". It then expects "Three" and its objective "Gamma" to show complete while "One" keeps the task icon. With a dataChanged spy it checks that no change touched "One" at all, so the narrow pass really skips the unannounced project rather than just failing to redraw it.